The alert listing currently decodes every answer leniently. An alert member of the wrong JSON type, such as "enabled": "yes" or "name": 5, is quietly skipped, so the listing can show "False" for an alert the service meant as enabled. That is exactly the column readers filter on and act on. Instead, such an answer should be refused with a reason that names the alert's position and the offending member. The fuzz harness has to keep checking that the fast reader never accepts what the generic decoding refuses.

Right now models::DecodeAlerts returns an Alerts value in every case. Its per-alert decoding uses the same lenient readString and readBool helpers as the instance document, so a mistyped member simply leaves its field at the default. In the fuzz target, CompareFastReader passes the parsed value through DecodeAlerts, filters it with Kept, and compares the result with what VisitAlerts saw. The entry point decodes the body and prints it. Both call sites assume decoding always succeeds.

I am making DecodeAlerts return std::expected<Alerts, std::string>. Only alerts become strict. The instance document comes from services whose shapes drift, so it stays lenient. Some cases still decode: absent and null members leave their fields empty, and a list element that is not an object becomes an empty alert so the others keep their positions. The error names the first member, in record order, whose type does not fit.

In the harness, CompareFastReader now needs to assert that an answer the fast reader takes also decodes without error. If it didn't, the fast reader would be accepting an answer the listing refuses. I report the decoding error as the check's detail and only compare against the list once decoding succeeds. The entry point handles a refused answer by returning before anything is printed or filtered, because a malformed alert fails the whole listing. The header comment should state the stricter contract. The unit tests need to pin down the refusal text for each case. The shared alert fixture should switch from wrongly typed members to null ones, so that it stays an answer both readers take.